The export test that should prove preset readers use the preset folder beside the host builds its fixture path with the same helpers the production code uses. A wrong folder or file name would go unnoticed. The test should state the expected on-disk location independently.

The test writes a preset image with slot 1 used and speed 200 at `SpeedOffset(3)`. It saves that image to `ptz::PresetFilePath(vela::plugin::g_pDVSManager->PresetFolder(), address)` and then checks what the exported readers return. Because the fixture path comes from the manager and helper under test, a regression in either moves the writer and the reader together. The test would keep passing. The test name promises a specific location, so the expected path should be written out. That path is `HostFolder()` joined with "DVSYTFILE", then `address + ".dat"`. I use nested `vela::platform::JoinPath` calls rather than hand-concatenating a separator, so the path stays platform-neutral. I make `path` const.

Asserting that `PresetFolder()` equals `PresetFilePath`'s output would not help, because it still trusts the helper. I need to confirm that this file has access to `HostFolder` and `JoinPath`, and that the DVSYTFILE folder exists when the test runs. If it does not exist, the existing `ASSERT_NE` on `fopen` fails loudly. The test then pins both the folder name and the `.dat` file naming.